Key slots are handled as bare numbers 0–4 (rotate, down, right, left, drop) throughout the player, simulation, computer player and key-binding code. It is easy to pick the wrong index, and the code is hard to read. Key slots should be referred to by name everywhere, and the player tests should check them that way.

Right now GamePlayer::keyPending takes an int. movePlayer checks keyPending(0) through keyPending(4) and bumps keyDone()[n] by hand. The computer player keeps its own kRotate/kRight/kLeft/kDrop constants. KeyCounters::indexFor maps keys through a switch of literal indices and swaps left and right for inverted controls with 5 - index, and KeyCounters::repeatKey works out the rotate repeat from index % 5. The fixed order of the five slots is repeated in all of these places, so any mistake there goes unnoticed. I'll add a shared named slot type plus a helper to turn a slot into an index. keyPending will take that slot, markDone will replace the raw increments, and anyKeyPending will compare the whole keyCount and keyDone arrays. I'm keeping the std::array storage because the wire format and the tests still index it directly.

In this test, the loop that checks each key one by one becomes a single check with anyKeyPending. After keyCount()[0] = 9, the test should confirm that Rotate is pending, Drop is not, and anyKeyPending is true. That pins down that raw index 0 still means Rotate, so the storage layout has not changed.